When the sound server goes away or freezes while a tune plays, nothing notices. The PulseAudio output goes on as if it were fine, so the tune never comes back, even once the server returns. The player should see that its way to the speakers has broken or stalled, let the tune keep time meanwhile, and resume in step once sound is possible again. Also, when a server is present but never answers, playback should stay silent rather than fall back to ALSA's default device. On Debian that device leads back to the same server and hangs for half a minute.

Today the PulseAudio output only signals its threaded main loop from the context and stream state callbacks, and those callbacks get the loop itself as user data. Once Open succeeds, nothing records whether the context or stream later fails, or whether the server is still asking for samples. The sequencer has no way to ask this output if it still works. A server that dies or hangs mid-tune leaves a dead output in place for good. Separately, when Open times out, OpenPulseAudioOutput just returns nullptr. The default opener then tries FluidSynth's own driver, and on Debian that reaches the same unresponsive server through ALSA's plugin, which waits about half a minute.

I want the output to answer two questions from the sequencer's thread: is it lost, and since when? There are two failure shapes. One is an explicit failure, where the context or stream leaves a good state; I can catch that in the state callbacks with PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD. The other is a server that stops talking but never closes anything. For that one only time tells, so I stamp a steady-clock time in Render, the write callback, each time the server requests data. I could instead poll the context state from the sequencer thread under the loop lock, but a frozen server changes no state, and taking that lock there risks coupling the sequencer to the loop thread. A request timestamp covers both kinds of stall cheaply.

The thresholds need care. While playing, the server asks every 46 ms or so, so two seconds of quiet means it stopped. Right after start, though, an idle sink may finish a long block of its own, up to two seconds on PulseAudio's, before its second request. So I use a five-second limit until more than one request has arrived, and the two-second one after. I also stamp the time at the end of Open, so the clock starts from a working stream and not from zero. The flag, timestamp and request count are written on the loop's thread and read on the sequencer's, so they become atomics. LostFor gives the elapsed time since the last request, so the caller can see how long sound has been gone.

To reach the object from the state callbacks, I pass this instead of the loop. The callbacks then set the broken flag and signal the loop through the object's own member. WaitUntilReady should behave as before, since it still gets its signal.

For the mute server, Open already records m_timedOut. I expose it and add an optional out-parameter to OpenPulseAudioOutput that is set only when opening failed because of a timeout. The default opener must then return nullptr instead of falling back to FluidSynth's driver, and the header comment must describe the new parameter. The AudioOutput base needs virtual Lost and LostFor, which probably means a small change in its header. The sequencer must poll the output while playing, drop it when lost, keep the tune's position running by its clock, and reopen later. That worker side, including not waiting forever at shutdown on a thread stuck inside the audio system, needs its own look.

A test should pin down, with an injectable clock and a fake output that reports itself lost, three things. A lost output is dropped. The tune goes on by the clock while no output exists. A new output picks up at the position the clock has reached by then. A second check is that a server which is there but mute gives no fallback driver at all.